When I stop a recording, the file keeps frames grabbed after I pressed stop. The stop's moment is only taken once the finish thread starts running. Recordings should end at the instant the stop reaches the program. The log should show that instant so it can be compared with other programs on the machine.

Today spawn_finish_recording hands the whole finish to a new thread. The ffmpeg recorder takes its stop instant from Clock::now() inside stop(), and that only runs when the thread gets scheduled. Whatever the screen shows in between lands in the file. The fix is to note the instant at the place where the stop arrives. I do that in the recording state's file: it takes steady_clock::now(), then locks RecordState::mutex so the finish cannot take the recording meanwhile. If there is an active recording with a handle, it calls the recorder's note_stop(asked), which is quick and only signals and stores. Then it logs the instant as a millisecond count on the steady clock.

I could make stop() itself take a timestamp parameter, but stop() blocks and runs on the worker thread. A separate, non-blocking hook is cleaner. It also means recorders that ignore it just keep the default no-op.

Edge cases. With no active recording, or a recording without a handle, nothing is noted and nothing is logged. A second stop must not push the instant later: the built-in recorder keeps the earliest value, and the ffmpeg recorder begins its stop only once.

Tests should pin down a few things. Frames after the noted instant are left out of the file. A repeated note keeps the first instant. Calling note_stop_asked with no recording is harmless.